Under a dark desktop theme, the exam list and the entry panel are hard or impossible to read. The list takes the desktop's colours, so its lines, check box frames and selection go dark. The focused text box in the exam entry panel gives no clear sign that it has the keyboard. The list should keep its own look whatever the theme: white lines, a visible frame around each unticked box, and a navy selection. The box with the keyboard should show a clear gold frame on every panel colour, with a navy text selection.

Today `LargeCheckBoxes` is a QProxyStyle built with no base style, so it wraps whatever the application style is and only enlarges the indicator metrics to 24 scaled pixels. The list also inherits the application palette. With a dark palette, Base and Text go dark and light, and the native style draws the unticked indicator frame against it. The list stops matching the rest of the form. The text boxes' stylesheet sets only colour, white background and zero padding. Selection colours still come from the palette, and nothing marks focus apart from the caret.

I want the list independent of the theme. Two things do that. First, the proxy wraps an explicitly created Fusion style, which draws predictable indicator frames and respects the palette. Second, the list gets `FixedPalette()` from the shared fixed-look header that other views also use. Setting only a stylesheet on the list is the other option. It would fight the proxy style and make the check boxes lose their enlarged metrics, so I keep the proxy and fix its base instead. The proxy still takes the list as parent, so the Fusion instance it owns is cleaned up with it. I should confirm that QProxyStyle takes ownership of the style passed in.

For the entry boxes I extend the existing stylesheet. I add selection-color white and selection-background-color #000080, and a `QLineEdit:focus` rule with a 3px solid #ffc000 border. Gold reads on every panel colour the form uses. Button focus elsewhere becomes a 4px dashed black border, so the two focus cues differ but are both strong. The focus border eats into the box's content area. Padding is already zero, so I need to check that 24-point bold text still fits the existing places.

A test should set a dark application palette before building the window, show the exams and select the second row. It should then sample the viewport grab and check three things: white at the right of an unticked row, near-navy at the right of the selected row, and some pixel darker than value 200 across the indicator area of the unticked row. After AddExam, it should check that pixel (1, mid-height) of the first text box is exactly #ffc000. It must restore the original palette afterwards.